When an archive sits inside a larger file and an entry header gives a negative offset, reading that header quietly picks up bytes from before the archive. A standalone archive fails in the same case. Both should fail the same way, so the result never depends on where the archive sits.

In ReadEntryHeader the only bound check compares nOffset with archive.nLength minus kArchiveEntryHeaderSize, so a negative nOffset passes. The seek then goes to archive.nStart + nOffset. The comment says that seek throws, but that holds only when the sum is below zero. That is the case for an archive that is a file of its own, where nStart is probably 0. For a view starting later in a file, such as an archive appended to a setup program, a small negative offset lands inside the file. The read succeeds on bytes that belong to whatever comes before the view.

Returning false would be the easy guard, but it would give the embedded case a different outcome from the standalone one. I would rather reject nOffset < 0 before seeking. I throw the same kind of error a negative seek raises: a CFileException with badSeek, the file's path, and the system code 131. That code is named in a constant so its meaning is clear. Callers probably already handle that exception for standalone archives, but their handling still needs a look. An offset of zero must still read normally. A test should place an archive after a prefix, give it an entry with a negative offset, and expect the same exception as the standalone archive.